When a port receives FCP frames from a peer it holds no login with, nothing logs that peer out. Both sides sit waiting for time-outs that cannot repair the login. The receiver should send the peer an ELS logout. The peer should end its side of the login, and an initiator should log in again.

This header holds the ELS command codes. LS_ACC, PLOGI and FLOGI keep their code in the top byte, while ABTX and RSCN are small values. There is no code for LOGO, so the link service has nothing to send for a logout and its receive switch, proc_recv_fcels, cannot recognise one. It would fall to the "does not know how to handle" error. I am adding ELS_LOGO = 0x05000000 in the same top-byte form as its neighbours and updating the comment to name LOGO among them. I am not using a small value like ABTX, because that would break the top-byte pattern its neighbours follow. It also needs to stay distinct from the existing codes so the switch stays unambiguous.

The rest belongs to the link service and the controllers. The link service needs a REQ_LOGO case that sends the logout and an ELS_LOGO case that passes a received one to the controller. FC-2 asks for it at most once per E_D_TOV for each peer. A test should show that a stray FCP frame brings a LOGO, that the peer drops its login and an initiator logs in again, and that a received LOGO never reaches the error path.